The page guesser still gets several short snippets wrong. A Windows-1251 text whose last Latin line has no closing line break is not treated like the same text with one. Short Ukrainian fragments in Windows-1251 or Mac Cyrillic lose to a rival page that reads a letter as №, a box-drawing tee, a no-break space or a lone « or ». Two non-Russian byte strings, Japanese in EUC-JP and Chinese in GBK, can pass as UTF-8 text. Each of these snippets should get the right verdict, and stray signs in a rival reading should not earn that reading points.

The HardSnippets table already holds cases like the Latin-only-on-other-lines text in codWin and the Mac Cyrillic lines where DOS reads a lone corner or tee. So the scorer probably weighs how well signs and box-drawing characters fit their neighbours. The new failures come from places where that check is too lenient, or where it treats the end of the text differently from a line break. One case is a Latin line with no final newline. The others are a № that no digit follows, the ╨ that KOI8-R makes of є, whose arm points into a line break, and a no-break space that CP866 produces right before an ordinary space. The last is « and » that stand apart instead of enclosing anything. In each, the wrong page should lose credit for the odd sign rather than gain it. The scoring code itself still needs a look to find where each rule lives.

I want to tighten those particular sign rules, not raise a global threshold. A global threshold would tip many existing rows that are balanced today. On the UTF-8 side, an ® that follows no word should not count as real UTF-8 text. A Latin word that closes a run of other-script letters should not save that run either. These are the two NotRussian rows, each expected as "unknown", the Japanese one with its last flag true and the Chinese one with it false.

The tests should pin down each rule separately. The unended Latin line sits next to its ended twin, so end-of-text handling matches the line-break case. Each Ukrainian fragment is only a few letters long, so a single sign decides it. I also need the whole existing table to keep passing, since every rule I tighten could shift an older case, especially the DOS table and the corner and tee rows.